Before a backup runs there is no way to see what it would do. A user who has just set up or changed a job has to run it for real and only then learns which files were created, overwritten or deleted at the destination. We want a dry run from the command line, as "--preview" used together with "--run". It should print the same protocol a real run prints and exit with the same code, but it must write nothing. That means no destination folder, no copied files, no log file and no updated last-backup date in the settings.

Today a run through the command line always acts. checkDestination creates a missing destination, the mirror copies, and Execute stamps fLastBackup when the status is done or warnings. The run then stores that date and writes the log file next to the ini. No switch turns any of this off, so a user cannot check a job before trusting it. The end-to-end test that already exists shows all of these side effects in one run, the protocol, the stored last backup and the log file.

I want a preview that goes through the real path and does not build a separate simulation. Only then is the listed output ("erstelle …", byte totals, the verdict) the one a real run would produce. The job carries a preview flag and passes it on to the mirror. At every point that would write or ask, the job instead prints a note starting with "Vorschau:" and goes on. That covers the missing destination, the clock probe on network drives and the same-drive question, where the answer "Ja" is assumed. fLastBackup and fDone stay untouched, and the verdict text is prefixed. The command-line parser has to accept --preview only with --run. The run path and the log writer probably still need a look so that no log or ini write happens.

The end-to-end test should pin down several things. The tree snapshot and the ini contents are unchanged. The header line reads "Vorschau (es wird nichts geschrieben) von …". There is a note for the missing destination, an "erstelle" line and the byte count. No "letzte Sicherung" appears. A job whose source is missing still exits 1, so the exit codes match a real run, even with --preview given before --run.